Undoing after an Explorer action that runs outside a command does not rebuild the Explorer, though undoing after one of our own commands does. U after an Explorer action should refresh the Explorer in the same way, so the tree never shows state that has been undone.

Today LockDocument takes a write lock on the current control's document and passes the literal "FEA_EXPLORER" as the command name, so the host records the action as its own undo step. The document reactor rebuilds the Explorer on U only when previousCommandWasOurs is set, and nothing sets that flag for these lock-only actions. Undoing one of them therefore leaves a stale tree. The fix is for the reactor to watch documentLockModeChanged and mark the step as ours when the command name matches the Explorer undo step.

The reactor and LockDocument now have to agree on that string. I am moving it into one constant in the interface header, next to AcCadInterface, and both sides use it. Leaving two literals would let them drift apart without any error. The comment on LockDocument should refer to the constant too. Comparing with equals should hold up when the command pointer is null, but that still needs a check. A test should run an Explorer action, then U, and confirm the Explorer rebuilds. It should also confirm that an unrelated lock mode change does not set the flag.